The tests of a host alone in the network lobby, playing against its own computer, have two gaps. First, the human always fights by leading the units kept in its towns out into the field. The replay's fighting player does not do this: it keeps those units inside. So the way the replay actually plays is never checked to end the game. Second, when the any-play game does not end, the test passes as long as the computer has nothing in its groups that could take the human's town. That excuse is too generous. It ignores units the computer keeps in its own towns, and it lets a game that never ends count as acceptable.

The wanted outcome is that the game ends whether the human leads its town units out or keeps them inside, as the replay does. In the any-play test, any game that fails to end should be a failure. Its message should say whether the computer could still have taken the human's town, counting units in its groups, its town defenders and the units kept in its towns, but not a town's hire list.

Today the alone-in-the-lobby test calls `Replay::PlayFightingTurns` with its last argument fixed to true, so the human always leads its town units out. The replay's fighting player keeps them inside. That path is never exercised here, yet it is the one the replay follows. A game in which the computer wins only because the human marched out differs from one in which the human holds its towns. I want both covered for each party.

I'll give `TAloneCase` a `LeadsOut` member that defaults to true, so the existing aggregate initialisers keep their meaning. The loop will then pass `GetParam().LeadsOut` through. I'll add two cases, parties 1 and 2, that fight with `LeadsOut` false. I'll keep the town-alone cases as they are. When the human's groups have all fallen, leading out matters little, and the claim there is about the computer coming for the town. The test name generator should append a suffix only for the new cases, so existing test names stay stable. The header comment needs rewording to describe both styles of play.

The any-play test has a weaker spot. When the game does not end within the turns, it currently expects `CanTakeTown` to be false. In effect it accepts a stalemate whenever the computer's groups have no unit whose effective attack exceeds the human's best town defence. That is an escape hatch, and it is checked only against groups. A computer with a strong unit sitting in its own town, as defender or kept unit, would be judged unable to take the town. The hatch would then open when it shouldn't.

I'll broaden `CanTakeTown` to walk cities as well. For each `otCity` object it should check `DefenderSlots` and `Units`, counting only units whose `GetUnitOwner` is the owner's player. Units in the human's towns must not count for the computer. The hire list should stay out: a unit waiting to be hired fights for nobody. The comparison stays strictly greater than the defence, with null units skipped. A small `takes` lambda shared between groups and city slots keeps this readable.

Then I'll stop treating a stalemate as acceptable at all. No case here is supposed to need the exception. So when the game hasn't ended, the test should record a failure unconditionally. `CanTakeTown` then serves only to say why: either the computer could take the human's town and didn't, or it has nothing left that could. That turns the exception into diagnosis rather than a pass condition. An `EXPECT` on a boolean would not do that, so `ADD_FAILURE` with the reason fits best. Both outcomes are failures, and the message still distinguishes a passive computer from a powerless one.

What the tests should then pin down is this. For either party, fighting with or without leading out, the headless game stops running within `TurnsToEnd`. In the town-alone cases the computer attacks the town. In the any-play test every tried combination of groups and fighting length ends the game. If any combination in the any-play test turns out not to end, the failure message will point to whether the computer's AI or its strength is at fault. That is exactly what I want surfaced rather than excused.